The compiler currently accepts programs that use Tandem external triggering (waitTandemTrigger) together with DIO access such as getDIO or setDIO. These should be rejected with a clear error on the offending line, because the two triggering mechanisms can't be mixed in one program.

These test cases pair a source program and a device type with the expected diagnostics, formatted as severity, line number and message. Today nothing reports a conflict when a program calls waitTandemTrigger and then uses DIO. My inference is that the compiler checks each function on its own and never tracks triggering mode across the whole program. I need to record that Tandem triggering has been used and flag any later DIO call. The same applies in reverse if the order is flipped. The error should land on the line of the second, conflicting call. Both cases here put it on line 2.

The check should cover both DIO reads (getDIO) and writes (setDIO). It should also hold across device types, so I test VESKA and LUNDEB. Whether getDIOTriggered belongs to the same family still needs a look. The tests pin down the exact message text, "DIO and Tandem external triggering can't be mixed in the same program", and the line number.